The message shown when a sound file opens but has no length is built inline where the file is loaded. That makes its wording hard to check without actually loading an empty file. The message should be testable on its own, and the reason for refusing such a file (it would never end a recording) should be documented where readers look for it.

Today loadSoundFile reads the length through lengthText. If length is zero or below, it closes the player device and throws an Exception whose text is "The sound file is empty: " joined with the file name. The comment explaining why sits above that check, inside the function. The only way to see the message is to drive a whole load of an empty file, which tests avoid.

I'll move the wording into a static EmptyFileMessage taking the file name as a QString, next to the other static helpers such as LengthText and GaugeValue that tests can already call directly. The explanatory comment moves to its declaration in the header. The wording stays exactly the same, so anything matching the old text still matches. The close-then-throw order in loadSoundFile is unchanged. A test should pin that EmptyFileMessage gives the prefix followed by the name exactly, including a name with non-ASCII characters, since it goes through toStdString.